When the game previews a picture through a spare decoding process, which is started ahead of time and waits for a file, the wait for a preview still includes work the process could have done beforehand. That work is bringing up the platform, loading fonts for drawn text, and loading the image plug-ins. Once it has answered, the process also spends time tearing itself down. The spare should do all first-use work while nobody is waiting. After answering, it should report that it is done right away and exit without teardown, so previews feel immediate.

At present a spare process in main does the handover and then calls decodeInput. decodeInput creates a QGuiApplication on the offscreen platform only when picture::needsFonts says the bytes need fonts. Image plug-ins load on the first QImageReader use. So a spare pays for all of this after the file arrives. After answer::write it returns from main normally, which runs static teardown before the parent sees the process finish. For a spare I create the QGuiApplication in main before handover::ready, set QT_QPA_PLATFORM to offscreen first, and call a warm-up in the decoder library. The warm-up probes every supported format against an empty buffer. When an application exists, it also draws a short string in the font families text most often asks for. decodeInput must then not create a second QGuiApplication, so its condition also checks QGuiApplication::instance().

The non-spare path keeps the lazy application, because most pictures start faster without one. For a spare, after writing the answer I call handover::done on the reports descriptor and then std::_Exit with the same exit code as before, so nothing unneeded is destroyed. The answer has already been written straight to the descriptor. Whether anything else buffered needs flushing before _Exit still needs a look. The benchmark should compare the three ways per picture, including a one-pixel picture, and assert that results through the spare match those in this process.